The alpha-weighted 2×2 reduction is written out by hand in more than one place. The row reducer and the tile halver each check for AVX2, run the vector steps, and then finish the leftover pixels with their own loop. Those copies can drift apart. The whole-row reduction should live in one place that every caller uses, and the test should check that whole-row path against the scalar reference.

Today each caller assembles the alpha-weighted reduction for itself. ReduceRow, for AlphaWeighted, checks CpuHasAvx2, calls reduce_alpha_weighted_row_avx2, and then lets a shared loop finish the remaining pixels through op. HalveTileVMTC does its own AVX2 check and finishes the tail with Average4Pixels. The AVX2 routine only covers whole groups of four, which the test pins as n / 4 * 4, so every caller has to remember to finish the tail. I'll add a single detail::ReduceAlphaWeightedRow. It runs the AVX2 steps when CpuHasAvx2 is true and otherwise does zero pixels that way. It then hands the rest to reduce_alpha_weighted_row_scalar, offset by done in dst and by 2 * done in r0 and r1. ReduceRow's alpha-weighted branch and the tile halver then just call it. The non-weighted path keeps its op loop under an else. I'm choosing a whole-row entry point rather than keeping the AVX2 routine plus caller-side tails because the tail split is exactly what gets copied wrong. The tile halver's tail finish uses Average4Pixels while the scalar reference row uses Average4, and that difference probably deserves a look.

The existing test already compares AVX2 plus a hand-finished scalar tail against the scalar row, for widths up to 67 and the edge rows. I'll snapshot the destination before either call runs. I'll then run the new whole-row function once on that copy and require every pixel to match the scalar result. That checks the offsets and covers widths where n is not a multiple of four.